The benchmark and demo procedures for the word bag and string map lack coverage for one case: what happens when memory runs out at the very first allocation of their container. That case should end the procedure quietly, with no crash, no random key drawn and no objects leaked, and a test should hold it there.

WordBagDemo, StringBagBenchmark, StringMapDemo and StringMapBenchmark each build a container and then draw random keys to fill and probe it. If that container's first block cannot be allocated, the procedure should have nothing to do. It should neither touch the generator nor leave objects behind. The existing RandomKey tests only check how many keys each benchmark draws when memory is plentiful, so the failure path is not exercised. I add a test in the benchmark test file that loops over the four procedures. For each one it resets the random state, records LiveObjectCount, and runs the procedure inside a ScopedAllocationFailure(1), which is why the file now includes runtime/alloc.h.

The test checks two things once the scope ends. The seed must still equal kRandomStart, meaning no key was drawn. The live object count must match the count from before the run. I compare against the recorded count rather than zero because other objects may already be live. If any procedure still draws a key or leaks a partial container, the failing check shows it, and the procedure itself then needs a look.